When a save fails because another user deleted the document or one of its lines, the "deleted by another user" message does not say which document. A user with several rentals or trade documents open cannot tell which one is gone. The refusal should name the document by the number the user knows it by.

Today DocumentWriteGuard throws DeletedByOtherUser with the bare kDeletedByOther text. It does this in two places: when the constructor cannot lock the header row, and from requireRow when a statement touched no row. Neither place knows which document it is working on. So I give the guard's constructor an optional document string and make requireRow take the document as a required argument. Both then build the message with NamedRefusal. I make it required in requireRow, not defaulted, so that every caller has to decide what to name.

In the constructor, the header's key is not always the user-facing number. A rental is keyed by its "auto" id but known by its rental number. So callers pass that number, and if they pass nothing, the header key's text is used as a fallback. The new-rental case has no header, so the constructor raises nothing there. Every requireRow caller has to change: the rental save and return paths pass the rental number, and the trade line and total writes pass the document number. Tests should pin down that a deleted rental's refusal shows its rental number, not its auto id, and that a trade line that vanished names the document number.